Checking an operator's password currently requires building a full login service, with the data module, a mutable copy of the app settings and a clock, even where only a yes/no answer is needed. Data initialisation and CLI sign-in should be able to verify a password without this session-oriented machinery.

Right now DataInitService::passwordMatches copies m_settings into a throwaway AppSettings only because LoginService takes a non-const settings reference, then constructs LoginService with the data module and clock just to call checkPassword. That check only queries the 登陆 table on the main database, verifies against PasswordHash, and upgrades a plaintext stored password to a hash on success. None of it touches settings or the clock. The verification belongs with operator management, so I'm moving it into OperatorService, which already owns the 登陆 table. LoginService::checkPassword stays as a thin forwarder so existing callers keep working. The CLI sign-in path switches too, since it already holds an OperatorService.

Here I call OperatorService(m_dm.main()).checkPassword and drop the settings copy. The includes move from app/ to access/, and that should be checked against the rest of the build. The empty operatorName guard stays. Tests should cover four cases: a correct password, a wrong password, a plaintext password being rehashed on first match, and an empty operator name being rejected.